Every start of the program reads every answer sheet again to rebuild the clinic figures, which is slow on large databases. A later session should be able to take up figures an earlier session worked out, as long as the records have not changed since. Anything derived from records that have since been deleted, such as a deleted examinee's answers, must not survive on disk.

Today the data store gives readers no way to keep what they derive from one session to the next. The figures code can only read the records whole every time. I want the store to hand out a path beside the database together with a stamp of the records' present state. A reader that finds a kept file under the same stamp can trust it. I build the stamp from the SQLite header: the change counter and the version-valid-for field, plus file size and modification time so that a different file of equal count placed there is not mistaken for this one. That counter only moves for commits in the rollback journal modes, so when bytes 18 and 19 are not both 1 (write-ahead mode) I return nothing and readers simply read the records again.

The store remembers every companion path it hands out. In write() it removes them all before anything changes, even before the table's state is saved for a transaction, so nothing derived from the old records, such as a deleted examinee's answers, survives the write. Tests should check three things. A kept file is taken up by the next session and equals a fresh computation. It is readable only by the owning account. It disappears when the session deletes a sheet.